When "Aplicar" runs, the record of earlier kernel values, which "Restaurar valores anteriores…" sets back, is kept even if the install never actually happens. An example is when root is refused. The record should count only once the drop-in is really written. Any problem keeping it should be seen first.

Today btnAplicar_Pressed calls recordValuesBefore(files) before ApplyConf. Its comment says it keeps the values from before the first install. That record is kept whether or not the drop-in gets written. A cancelled or failed root run can therefore leave a record that later restores act on as if Velkor had changed things. Any problem keeping the record is appended after the install check, near the bottom, where it is easy to miss.

The snapshot must still be taken before ApplyConf, because afterwards the kernel already holds Velkor's values. So I keep that call. It probably now writes a pending, unfinished record. I confirm it only when the drop-in at files.dropIn turns out written anew, judged against the earlier FileStamp and the conf, and only if taking the record gave no problem. Confirming that record needs its own step, which still needs wiring in the record code. Any record problem, from taking or confirming, goes in front of the output. Tests should cover three cases: a refused run leaves no usable record, a real install confirms one, and a record problem shows first.